When a recorder stops answering, it leaves the device tree straight away. But the error can come from listing a folder that was just selected in the tree. In that case the recorder's items get torn down while the tree is still handling the change of current item. Removing the recorder should still happen promptly, before the next poll has a result, but it must not pull items out from under the selection handling.

Right now the lambda on currentItemChanged calls OnSelChanged directly. Selecting a recorder folder probably lists it, and a silent recorder makes that listing report an error. The error reaches recorderStoppedAnswering, which removes the family's items right away unless m_pPoller is busy. If that happens inside OnSelChanged, the current item and its siblings are deleted while Qt and OnSelChanged are still using them. I'll add a counter, m_nInSelChange, that the lambda raises around OnSelChanged. The removal itself moves into forgetRecorder. When the counter is zero, recorderStoppedAnswering calls forgetRecorder at once. Otherwise it queues the call on the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I use a counter rather than a bool so that nested selection changes work. I defer only in this case, and not always, because the existing promise is that the recorder leaves the tree before the device-notice poll runs. The header comment on recorderStoppedAnswering should now say "as soon as the window thread is free."

For the test, I'll pin down that after kTransferA raises the no-answer box, the WAV family is already gone, DSS remains, and pollsRun is unchanged. That shows the removal happened before any poll result was applied.